When a request from DirectClient waits for a free slot and the cancellation's poll forks, the child carries on with the parent's semaphore queue and lock. It then reports the failure as a cancellation, not as Error::Forked. A permit dropped in the child is also handed back to a semaphore that belongs to the parent. In a forked child, both running a request and opening a record cursor should end at once with Error::Forked, leaving the parent's semaphore alone. The shared client object should also be impossible to reach without first checking which process is asking.

Right now `run` and `open` ask `impl_.here()` once and then reach the object through `impl_->` several times: for the semaphore, the stub and the query info. Nothing ties those uses to the check, so a later edit could drop it without anyone noticing. The semaphore wait, `Acquire(cancel)`, returns an optional. Both callers turn an empty result into `Cancellation::CancelledError()`, which throws away the reason the wait ended. If the cancellation's poll forks while we wait, the child comes back into a queue and lock that are the parent's. Its only answer is "cancelled".

I want the error to come out of the place that knows it. `Semaphore::Acquire(cancel)` will return a `Result<Permit>`. Cancellation gives `CancelledError()`, and a failed poll hands back its own error, Error::Forked, without touching the queue again. The callers then just pass `permit.error()` along. The permit should also remember which process took it, so that releasing it in a child does nothing. On the client side, `ProcessBound` will give the object only through `get()`, which returns a `Result<T*>`. I bind `Impl& impl` once from it and use that for the stub, the query info and the semaphore. This makes the process check the only way in, rather than a convention that every caller has to follow.

There are edge cases to watch. `get()` says it may give null when there is no object. The old code dereferenced `impl_` without a null check too, so I assume a client always has one, but that is worth a look. In `open`, the permit has to be moved out with `std::move(permit).value()` into the `Call`. Releasing a permit that has been moved from must stay a no-op. The plain `Acquire()` still dereferences the result of the cancellable one. With a null cancel it can probably never fail, but I should confirm that. The response stream's await loop needs its own forked flag for the same reason, because a poll there can fork as well.

Tests should cover these cases:
- A cancellation whose poll forks: in the child, `run` returns Error::Forked and `open` yields a cursor holding Error::Forked. In the parent, the permit count and the waiter queue are unchanged.
- An ordinary cancelled wait still gives CancelledError.
- A permit destroyed in a child does not raise the parent's count.